When SDL cannot show its own message box, for example on a desktop or driver where SDL's message box is unavailable, the game's questions and errors are not shown while video is running. The player never sees them, and the answer comes back as not shown. We want a message box the window layer can always put up in that case. It should offer the same buttons the request asks for, answer Enter and Escape the way SDL's does, and be usable by mouse and keyboard. Tests should also be able to look at it and click on it.

Today the message box code, in another file, builds its buttons as a local `BoxButton` list whose Enter and Escape defaults are SDL flags. That list is private to SDL's call. A box drawn by this layer cannot reuse it, and tests cannot reach it. So I pull the button choice out into `detail::message_box_buttons`, declared in this internal header. It returns `MessageBoxButton` values in left-to-right order, each with its answer, its UTF-8 text, and plain `return_key` and `escape_key` booleans in place of SDL flags. Both the SDL path and the drawn path then agree on which button Enter and Escape choose. Unknown button kinds fall back to a single OK button.

`system_message_box` becomes the entry point the layer installs while video runs. It tries SDL's box first and falls back to `drawn_message_box` otherwise. The drawn box opens a window of its own, renders with the system sans-serif font, and blocks until it has an answer. A click answers with that button. Enter or Space picks the focused button, which starts on the Enter button, and Tab and the arrow keys move the focus. Escape or closing the window picks the Escape button. The box takes the keys whichever window has the focus, but what other windows hear meanwhile, apart from their input, must be theirs again afterwards. When there is no video, font or window, it returns NotShown rather than failing.

For tests I add a watcher hook, `set_drawn_box_watcher`, that is given a `DrawnBox` on each drawing. A `DrawnBox` carries the window id, the ARGB pixels and the button rectangles, which is why this header now needs `SurfaceRect` from MessageBox.h. A test can then push clicks at a button's centre, or key events, and check the answer for each button set. It should also check that Escape, Enter and the focus moves choose as intended.